Two test files each keep private copies of the same helpers: one reads a whole file into a string, one builds a GGML-magic-prefixed blob of random bytes, and one walks the generated tiny Whisper model's header, mel filters and vocabulary to find where its tensors begin. The copies have already drifted. The random seeds differ, and one returns an offset while the other returns a truncated string. If the generated model's layout changes, both must be fixed by hand. I want a single shared definition of these fixtures that both the model-file check tests and the damaged-speech-input tests use, with the tests themselves checking the same things as today.

Right now the model-file check test defines `file_bytes`, `magic_and_noise` (seeded 11) and `first_tensor_offset`. The damaged-speech-input test defines its own `file_bytes`, a `magic_and_noise` seeded 7, and `model_without_tensors`. Both walkers do the same arithmetic. They skip the magic and eleven 32-bit hyper-parameters, then 8 bytes plus 80 × 201 floats of mel filters. They read the token count and then step over each length-prefixed token. The only real difference is whether the result is the offset or the prefix of the model up to it.

The problem is knowledge duplicated about a file format that another support piece, `write_tiny_whisper_model`, produces. That layout belongs next to the generator, not inside two test files. So I'm moving the helpers into the shared support headers. `tiny_whisper_model_tensors_offset` lives alongside the tiny model. `ggml_magic_and_noise` and the whole-file reader `file_text` come in through `support/project_fixtures.h`. I still need to check whether `file_text` already exists there and reads in binary mode; model bytes must survive untouched.

I'm exposing the offset rather than the truncated string because the model-file check needs an offset, and the other test can simply `substr(0, offset)`. One primitive serves both. I'm keeping `with_value_at` local, since only this file patches values. `kVocabularyOffset` and `kFileTypeOffset` also stay local. Their comment now describes only what they point at, the first and the last of the eleven hyper-parameters after the magic, without the filter and token walk that no longer lives here.

Edge cases. The noise blob changes seed for at least one caller, because a shared helper has one seed. The damaged cases only need the leading "lmgg" followed by bytes that don't form a valid model, so a different seed should not change the outcome. I'll confirm both suites still refuse the noise cases. The walker must also behave the same on the generated model: same start offset, token count read as `int32_t`, lengths as `uint32_t`. Otherwise "cut after the vocabulary" would quietly cut somewhere else.

With the moved helpers gone, the includes `<iterator>` and `<random>` are no longer needed in either file, and `<cstring>` isn't needed in the other test. This file keeps `<cstring>` for `memcpy` in `with_value_at`, and keeps `<fstream>` for the `write` helper. The other test keeps `<fstream>` for `write_bytes`. The shared helper's source needs the includes instead, and the support library's build entry must list it if it is a new translation unit.

The tests should pin down the same behaviour as before. The whole tiny model and detector pass. Noise, a missing magic, a cut right at the tensor offset, a cut inside a tensor, the detector in the model's place and the patched header values are all refused. In the engine test each bad input yields its exact load message. If the shared offset were wrong, the "cut after the vocabulary" case would likely start failing in a different way or at a different point, which is the check that guards the move.